Reports read every field of every record, so reading numeric column values is a hot path. Today each read copies the stored value out of the record, checks for null, and then converts it through general-purpose conversion code. This happens even in the usual case, where a column already holds exactly a 64-bit integer or a double. I want integer, float and BCD/currency fields, and the string-like fields, to read their values with less overhead. The results must stay exactly the same for every number, whatever type holds it, including range limits, NaN, infinities and negative zero.

ToInt64, ToDouble and ToCurrency each return nullopt for a null variant and then dispatch on typeId. ToInt64 first looks for ULongLong. ToDouble asks IsIntegerType, which is a switch, before it checks Double and Float and calls toDouble. ToCurrency first compares against qMetaTypeId<Currency>(), then integers, then Double/Float, and only after that falls back to decimal text. A database column's value is nearly always exactly a qlonglong or a double. For those values we still pay for the variant's own conversions, which go through the type registry first. On top of that, every field Read() copies the QVariant from RawValue().

My plan is a small helper. It compares value.metaType() with QMetaType::fromType<T>() and, when they match, hands back a pointer into constData(). ToInt64 uses it for qlonglong, and ToDouble and ToCurrency use it for double. The check runs after isNull, so null handling does not move. For currency, the double fast path has to apply the same rule as the general Double/Float branch: the value must be finite and its magnitude below 9.2e14. I'll move that rule into one local function that both paths call, so the two cannot drift apart. I'm not adding a qlonglong fast path to ToCurrency, because integers need their own range check and the existing branch already does it.

On the field side, I'll add a RawValue overload that takes a holder. It returns a reference to the shown value while ReadStored runs, and otherwise fetches into the holder. AsString, AsVariant and the Read() methods switch to it. The conversions already answer nullopt for null, so Read() can skip the up-front isNull check and ask about null only when a conversion fails. That branch either returns nullopt or raises ValueError.

The test should hold each number as the exact type and, for most, as another type (int, qulonglong, float) and expect identical results from all three conversions. Cases to cover are the qint64 extremes, most/10000 at the currency edge, 9.2e14 and -9.2e14 rejected for currency, 919999999999999 accepted, rounding of tiny fractions, NaN (ToDouble still yields a value), infinities, and the sign of -0.0.